The browser test's helper program serves the web page and JSON paths through a separate test-only loopback HTTP server. So the browser test never exercises the real network service, which answers HTTP on the framed protocol's port. The helper should serve through that real service on 127.0.0.1. Runs must not collide with each other, and the existing stdin commands and "port <n>" output must keep working.

Right now main builds an http_test::HttpLoopbackServer around the CANCommLocalNotify wrapper with a default HttpAuth, starts it, prints its port, and stops it when stdin ends or "quit" arrives. The page and JSON behaviour the browser test checks therefore comes from a test harness. It does not come from the network service that actually multiplexes HTTP onto the framed protocol's port, so a regression there would go unnoticed. I want the helper to create the real service through CreateNetServiceWithOptions. It should bind to INADDR_LOOPBACK (in network byte order via htonl) so it stays local as before, and start it with the same wrapper. Passing port 0 lets the OS pick a free port.

The discovery port also needs attention. If it kept its fixed default, two test runs side by side could collide, so I set it to 0 as well. The printed port must come from the service's port() accessor, which probably reports the bound port rather than the requested 0; that needs a check in the service. Both a null return and a failed Start must give the same "cannot listen" error. Shutdown becomes Release instead of Stop, and I should confirm that Release stops the listener. I also need to check what the trailing Start arguments (0, 0, "") mean. A test should show that the browser flows and the "calls" and "config" outputs stay unchanged when running through the real service.